Filling the results table and fitting its columns becomes slow when a calculation produces many rows. Every cell goes into the grid one at a time, and every cell of a column is measured on its own to find the widest text, even when many texts repeat or consist only of digits. The table should fill and size its columns quickly for long ranges. The column widths must stay exactly as they are now, the header row must stay where it is, and rows computed before an error must still appear.

Right now `TTabela_Form::WypelnijWiersze` sets the grid's row count and then calls `UstawKomorke` once per cell. Each of those writes goes through the model separately, so a long range costs rows × columns separate updates. `SzerokoscTekstu` is the second cost. For each column it walks every row from `odWiersza` down and calls `fontMetrics().horizontalAdvance` on each cell. Every one of those calls shapes a whole string, including the many strings that are identical or differ only in their digits.

For filling, I want the model to replace rows 1 onward in a single insertion and keep the header row. `TSiatkaTekstowa::UstawWiersze` does this: it shrinks the model to one row, wraps the new rows in one `beginInsertRows`/`endInsertRows`, and copies at most `LiczbaKolumn()` cells from each row. `WypelnijWiersze` and its declaration then go away. Both paths in `ObliczZakres` call the new method: the normal path and the `catch (...)` path that shows the partial rows before it rethrows. `ObliczRownowage` calls it too. Its header cells are still written first with `UstawKomorke`.

For measuring, the result has to equal the largest `QFontMetrics::horizontalAdvance` over the column, or the layout would change. The simple speed-up the code already hints at is to skip texts that repeat, and I keep that as the fallback. For number columns I can do better. I gather the distinct characters and their unrounded advances from `QFontMetricsF`, and I check every ordered pair, each character with itself included, to see whether the pair's shaped width equals the sum of the two advances. If no pair differs, I take a text's width to be the sum of its characters' advances and round it once with `qRound`, which should match the rounded shaped width. This shapes only about n² short strings instead of every cell. If there are more than 24 distinct characters, or any character is not printable, the check gives up and falls back to shaping each distinct text once, deduplicated with a `QSet`.

The header is the case that worries me. Its words can kern, and their letters would push the character set past the limit or make the pair check fail, which would spoil the fast path for the whole column. So `SzerokoscTekstu` measures rows from `std::max(1, odWiersza)` as one group, and measures row 0 separately only when `odWiersza` is 0. Both calls share one helper instance, so the header's characters join the cached map. That is harmless: if they push it past the cap or break the pair check, the header is simply shaped. An empty list gives 0, because the pair loop runs over nothing and the sum is zero, so I get the same result as before. The margin and the `+ 5` stay the same. The includes for `QFontMetricsF`, `QHash` and `QSet` need adding, and the grid's header needs `QStringList`.

One thing I should check is whether sum-then-round can differ by one pixel from a shaped width when a font has fractional advances that the pair test cannot see, such as contextual shaping across more than two characters. For plain digits, minus signs and decimal separators this is probably fine, but the width must stay exactly as it is now, so I want a test to confirm it.

Tests should compare `SzerokoscTekstu` against the old per-cell loop for a long numeric column, for a column with many repeated texts, for a header containing a kerning pair such as "AV" or "To", for text with more than 24 distinct characters, and for `odWiersza` of 0, 1 and greater than 1. For `UstawWiersze`, tests should check that row 0 survives, that an empty vector leaves just the header, that extra cells are dropped, that short rows leave their trailing cells empty, and that the rows computed before an exception from `ObliczZakres` are visible.